Every exception converts its message to UTF-8 as soon as it is constructed, even though most messages are never read in UTF-8 form. A message can hold megabytes of text, so this is wasted time and memory. The UTF-8 text should be produced only when someone asks for it.

Right now the two constructors that take a UnicodeString fill utf8_ with ToUtf8(message_) immediately, and what() simply returns fixedUtf8_ or utf8_.c_str(). The literal constructor already avoids the conversion because it stores fixedUtf8_. I want the other two to defer it. So what() moves out of line, the constructors stop initializing utf8_, and utf8_ becomes mutable so the const what() can fill it on the first call. The conversion inside what() can allocate and throw, but what() is noexcept, so I catch any exception there and return ClassName() instead of the message.

There is a subtle edge case. An empty utf8_ has to mean "not converted yet", so I only convert when message_ is not empty. An empty message then returns an empty string and never runs the conversion. I also skip caching a failure, so a later call retries. Tests should check that what() matches the old eager text, that fixedUtf8_ still takes priority, and that an empty message yields "". The one-time fill is not synchronized, so two threads calling what() at the same moment on a shared exception probably need a look.